When the program rewrites a shared data file in the host's directory, it writes into the target file in place. During that window, and after a crash or write error, a reader sees an empty or cut-off file. That reader may be the host BBS or another node. We want a way to rewrite a file whole: until the new contents are completely written and flushed, readers see the old file, and afterwards they see the complete new one. A failed or abandoned rewrite should leave the original untouched. The replacement keeps the old file's permissions, and where possible its owner.

Today the file layer offers plain open, read, write and close. It also has record files built on top, where WriteRecord writes bytes at the current position. Rewriting a whole file therefore means truncating and refilling the target itself, and that leaves a window in which another node or the host sees partial data. The cure is the usual one: write to a temporary file in the same directory, flush it, close it, and rename it over the target. A rename within one directory is atomic on POSIX, whereas copying back or writing in place never is. I'm putting this in a Replacement object that owns the temporary File and the target's host path. Its destructor abandons the work, so an early return anywhere in a caller leaves the target as it was. Copying is deleted because the object owns an fd.

CreateReplacing maps the DOS path with MapForCreate. A symlink at the target has to stay a link, so I resolve it with realpath and replace the file it points to. Renaming over the link itself would turn it into a regular file. Anything that exists and isn't a regular file is refused. The temporary name starts with ".zv-" and ends in mkostemp's random suffix. That makes it hidden and unlike any 8.3 name, so the host's own directory searches won't pick it up. mkostemp creates the file 0600, so I set the mode explicitly. An existing target gives its permission bits. A new one gets 0666 masked by the umask, which I read by setting it and restoring it. fchown is attempted so that root running for another user's BBS keeps the owner. Its failure is ignored, because elsewhere the file simply becomes ours. If fchmod fails, I close and unlink the temporary file and report failure.

CommitReplace flushes, closes and renames. Any failure unlinks the temporary file and clears the target, leaving the original alone. After the rename succeeds I fsync the directory so the rename itself survives a crash. Failure to open the directory is tolerated there, since the data are already in place. AbandonReplace closes and unlinks if an fd is open. CreateReplacing calls it first, so reusing an object drops any earlier pending temporary file.

Callers that rewrite files wholesale will probably need moving onto this; that still needs a look. Tests should cover several cases. The target must be unchanged until commit and must equal the new data after it. Destroying an uncommitted Replacement must leave no ".zv-" file behind. Mode bits must be preserved from an existing target. A new file must follow the umask. A symlinked target must still be a link afterwards, with its referent replaced. A directory at the target path must be refused.